On a small screen the print preview window opens larger than the screen. On a 1366×768 laptop at 200% scaling, part of the window lies off-screen, and the commands at the far end of its toolbars cannot be reached. The preview should always open within the screen's available area. Toolbar commands that no longer fit should stay reachable through the bars' overflow, not be lost. A test should cover this scaled small-screen case so it does not come back.

The preview form's constructor sets its size to the larger of 900×700 and its sizeHint. This lets a large font widen the window until every command shows. Nothing caps that size, though. When the screen is small, or the scale is high, the hint can be wider or taller than the available area, so the window runs off the screen. I plan to take the size the constructor already computes and bound it by the available geometry of the parent's screen. When there is no parent I use the primary screen. Because availableGeometry is used, the taskbar is subtracted too. Once the window is narrower than its hint, QToolBar folds the commands that don't fit behind its extension button, so nothing more is needed for the commands to stay reachable.

I bound the size at construction rather than in a show handler, so the size is already correct before the first show. The screen pointer can be null, so I guard it and keep the unbounded size in that case.

For the test, the test screens described by screens.json probably include one named "Scaled": the laptop screen at scale 2. I look that screen up and skip the test when it is absent. I give a parent widget that screen, build a preview over StressTable(150), and check that its width and height fit the available size. Then I show it, wait until it is exposed, and require at least one visible qt_toolbar_ext_button. That shows the commands folded rather than vanished.